Control characters in the source text (U+0000–U+0008, U+000B, U+000C, U+000E–U+001F) and the noncharacters U+FFFE and U+FFFF are copied into the XML unchanged today. XML 1.0 cannot hold them, so strict parsers reject the whole file, and nobody is told why. They should be written as character references in the form SQL Server's FOR XML uses, so nothing is lost. The conversion should report how many there were and where the first one was, by row and column name, so the command line can warn about them. With `--strict-xml`, the command should refuse to write the file.

Right now `kByteClass` marks only `&`, `<`, `>` and CR for escaping, and `"` for quote handling. Every other byte is plain. Both `putFieldValue` and `putRowFast` copy a byte like 0x01 or 0x1A straight into element text. The SSE block loop checks only for the separator, the quote and the four escape bytes, so a long run containing a control byte goes out in one 16-byte store. The bytes EF BF BE and EF BF BF (U+FFFE, U+FFFF) also pass through untouched. The result is a file that looks fine but that a conforming XML reader refuses.

I could drop these characters or substitute something for them, but either choice changes the data. A reference like `&#x1A;` keeps the value, and SQL Server writes the same form, with upper-case hex and no leading zeros. That makes round trips predictable. A reference alone still leaves a file that strict readers reject, so the converter also has to count these characters. It should keep the first place one occurs, as the 1-based row among rows written plus the column name from the header (or headerN), and not the XML-encoded form. That means storing the raw names in `takeColumnNames` next to the encoded ones, and clearing them each time. `ConvertTextToXml` then returns the tally, and the command line decides whether to warn or, with `--strict-xml`, to fail before committing the output.

In the table I add one class for the control bytes and one for the lead byte 0xEF. The lead byte needs a look at the next two bytes: only EF BF BE and EF BF BF are refused. The BOM EF BB BF, a truncated EF BF, and U+007F are all allowed and must stay as they are. In the block path, one `_mm_min_epu8` compare catches every byte at or below 0x1F. That also flags tab and LF, which then fall through to the byte path, where the table treats them as plain. The cost is small, and it is simpler than excluding those two bytes in SIMD. The widest reference for one input byte is now `&#x1F;`, six bytes, so `kMaxGrowth` goes from 5 to 6. The three bytes of U+FFFF become eight, which that bound already covers.

Counting has one trap. `putRowFast` can stop partway through a row and return nullptr. By then it may already have noted some characters, so `writeRow` has to reset the row's tally before the general path recounts. Because of this bookkeeping, `putRowFast` can no longer be const. `putFieldValue` also needs its own case for quotes instead of the current catch-all default, so the new classes can reach their own branch. `appendEscapedText` has to write the same references too, or the escaping would differ depending on which path a value takes.

The CLI reader also needs a look. A byte-order mark at the start of a file would otherwise end up in the first column's name. It belongs where files are read, not in the converter, because database text may rightly begin with U+FEFF.

The tests need to check several things. The references must come out right on the block path, the byte path and the general path. U+007F and U+FEFF must stay as they are. The count and the first row and column must be correct, and a file with only tab and LF must report nothing. The existing randomized test, which compares the fast paths with the plain rules, should add control bytes, the noncharacters, the bare EF BF piece and the BOM to its alphabet. It should compare the counts as well as the text.